The player window is fixed to the handheld's 640 x 240 picture with the status band below it. A video of any other size, or a display of another size, gets cropped or sits in a frame that does not match it. The window and the client area should follow the size of the display being shown. The window should shrink to fit the desktop while keeping its aspect. The status band should always have room for the file name and the playing time, so very narrow displays should be centred rather than squeezing the band. Clicks, painting, full screen and screenshots should all agree on the new size.

Today the window header describes the client area only through constants. kClientWidth is 640 and kClientHeight is 240 plus kStatusBandRows. Much of the code reads these constants. The paint code fills the band at a hard 640. The presentation copies pixels linearly into a screen buffer of fixed size. The layout scales against kClientWidth and clicks are bounded by it. The screenshot comment promises kClientWidth by kClientHeight. So a display of another size has nowhere to go. The cause is that the size is a compile-time fact, when it should be state of the window.

I'll keep the constants as the starting size and add a runtime size. A setter, SetWindowDisplaySize, records width and height and can be called from any thread, so it takes the window mutex. A query, WindowClientArea, returns a small ClientArea struct with the client width, the display's left column, the display's width and height, and a Height() that adds the band. Widths below kMinClientWidth (320) pad the client area, and the display is centred inside it. This keeps the band's right-hand box, which stays 214 pixels from the right edge, clear of the file name. Returning a struct as a copy under the lock is simpler than exposing the window state to the player.

The presentation has to copy row by row at displayLeft with the client width as the stride. It also resizes on a new frame size, so an incoming picture changes the window too. MakeLayout, click bounds and the window-fit code switch to the area. Paint uses area.width for the band and offsets the paused bitmap by displayLeft. In full screen the window keeps its size, and only the display rows are used. Tests should pin a few cases: a wide display, a display under 320 that is centred with zeroed padding, a repeated identical size that causes no reallocation, a sequence of resize then screenshot that returns the new dimensions, and clamping of absurd sizes.